Several test binaries start themselves again to play a second process: a writer to kill, a holder of a lock, a settings writer. Each one repeats the same hand-written main() that checks argc and one option before running QTest. The blocked-database test also has its own helper that points the app at a folder, and the kill-series test copies that helper inline. The blocked-database test even uses two options, --hold-lock and --write-all. I want this duplication gone, so that adding another self-playing role is a small, uniform step and the copies cannot drift apart.

Today the blocked-database test ends with its own main(). It builds a QCoreApplication. When argc is 4 and argv[1] is "--hold-lock", it calls holdLock(folder, kind). When argc is 3 and argv[1] is "--write-all", it calls writeAll(folder). Otherwise it runs QTest::qExec on tst_BlockedDatabase. The kill-series and settings-faults tests repeat the same pattern with their own option and argument count. A local pointAt sets the write pause to zero, DatabaseFolder, ConnectionString and CurrentDbId = 1. Both holdLock and writeAll call it, and so does one test body when it checks the database afterwards. writeSeries in the kill-series test spells out the same four assignments by hand.

The cause is plain copying: nothing shared knows how to "be the other process". I'm moving two things into the shared self-process header. The first is test::pointAt, with the same four steps. The second is a macro, VELTO_TEST_MAIN_WITH_ROLE(TestClass, option, arguments, role). It expands to a main() that builds the QCoreApplication. If argc equals arguments + 2 and argv[1] matches the option, it returns role(argv + 2); otherwise it runs the test class as before. A macro fits better than a function here because QTEST_SET_MAIN_SOURCE_PATH has to expand inside main() in the test's own translation unit. A shared function would also have to be templated on the test class. The header now needs QTest, cstring and mainmod.h, so the individual tests can drop their own cstring includes.

The macro assumes one option with a fixed argument count, and that doesn't fit two entry points with different arity. So the blocked-database test gets a single option, --other, with two arguments: the folder and then either "write-all" or the lock kind. A small playOther(char **args) decodes the folder and picks writeAll when args[1] is "write-all", otherwise holdLock with args[1] as the kind. The two holder launches change to pass --other with folder and lock. The writer launch passes --other, the folder, then "write-all". The header comment changes to describe a single --other role. I could keep two options and write a custom main just for this test, but that keeps the duplication I'm trying to remove.

Edge cases to watch: a lock kind must never be called "write-all", or it would be read as the write role. I'll check the lock kinds in the _data table. The role argument is now exactly two, so arg counts must match precisely, or the binary silently falls through to running the tests. writeSeries and writeSettings take char ** now. writeSettings can pass args[0] straight to qputenv, since it is already local 8-bit.

Alongside this, init() uses test::renew(m_box) instead of resetting by hand. The matching m_box.reset() in cleanup goes away. cleanup still restores the busy timeout and the data directory's permissions, so m_box must stay alive through cleanup, and renew only replaces it at the next init. The settings-faults test gets the same treatment and loses its cleanup entirely. I should make sure renew exists in the shared support and behaves as a replace-or-create.

For testing, the existing tests are the check. The locked-database cases must still see the holder print "locked". The hold-then-release case must still find exactly one row each for the other process's deadline and the bystander after test::pointAt. The read-only case must still get one line per write from the writer and exit code 0. The kill-series and settings-faults tests must still start their writers and see "writing". If any role isn't entered, the child runs the whole suite instead and the handshake times out, so these runs cover the dispatch directly.